The block clipping kernels (scalar, SSE2 and AVX2) only take a contiguous 16 × 16 block that they change in place. So the caller of the delta transform copies every cell out of the plane into a scratch block, clips it, and then copies it back with a separate right shift by 8. For interior cells this double copy is wasted work. The kernel should be able to read a block straight from a strided plane and write the scaled-down result straight to a strided destination, including in place. Edge cells must still work, and results must stay bit-identical across all three implementations.

Today ClipBlockSse2 runs in four stages: ColumnPass on the block into scratch array a, then TransposedColumnPass into b with clipping against limit, then ColumnPass again, then TransposedColumnPass back into the block with a null limit, which means no clipping. Both passes assume a row stride of kSide. The inverse leaves 256 times the clipped difference in the block, and StoreBlock in the caller does the shift by 8 while it copies the block back into the plane. So every cell, even a full interior one, goes through LoadBlock, the kernel and StoreBlock. That is two extra 16 × 16 copies on top of the kernel's own scratch buffers.

My plan is to give the kernel an input pointer and stride and an output pointer and stride. Only the first ColumnPass reads from the caller, so it gets an inStride. Only the last TransposedColumnPass writes to the caller, so it gets an outStride. The shift by 8 moves into that last store as _mm_srai_epi32, which is an arithmetic shift and matches the >> 8 that StoreBlock used. The nullptr test on limit only ever told the final pass apart from the clipping pass. I am turning it into a template parameter kLast with if constexpr, so the per-strip branch goes away and each pass stores exactly once. I drop the trailing store loop and write the values straight out from each branch. Putting strides on every pass would also work, but the middle passes only ever use the internal arrays, so stride kSide is enough there.

Aliasing matters because the caller will pass the same pointer and stride for in and out. This is safe because ColumnPass reads all of `in` into a before anything is written to `out`. I am adding a comment saying so, because any later reordering that streams the input would break the in-place use.

Several other places have to change with this. The AVX2 kernel needs the identical restructuring. The scalar ClipBlock reference has to copy the strided rows into a local block, run the two Hadamard16x16 passes with clipping between them, and write out block >> 8 with outStride. StoreBlock has to stop shifting, along with its comment about wrapped inverses. In CoreDeltaTransform, when both AxisPlacements cover a full cell with count == kSide and firstWritten == 0, the clip function can be called directly on the plane in place. Partial cells keep the LoadBlock and StoreBlock path with stride kSide. The clip function-pointer type probably needs its signature updated wherever it is declared.

The test should pin down three things. First, the in-place call with stride 16 matches the reference. Second, with a wider stride such as 21 and offset, non-aligned input and output pointers, every written value equals the reference and every sentinel value in the gaps and margins is left untouched. That catches stride mix-ups and stores that run past the end of a row. Third, the results hold across the existing limit sets, including the very large limits that stop clipping from hiding overflow behaviour in the shift.